When the configured CA certificate file is not a regular file, for example a FIFO named by mistake, handing its path to the TLS layer can hang the program. The file should be checked and read without blocking, and a bad path should give a clear error.

Today the HTTP transport passes settings_.caFile straight to curl through CURLOPT_CAINFO. Curl then opens the path itself, so a FIFO or some other special file can block the whole request. The common input-file header already has openInputFile, which opens without blocking and refuses anything that is not a regular file. What it lacks is a way to get the contents back. So I am adding readInputFile next to it. It opens the path the same way, reads the whole file into a std::string, and refuses anything over a caller-given maxBytes. Its error message comes from openInputFile, from the read, or from the size limit.

The transport can then hand the bytes to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. A read failure becomes a kInvalidArgument error that names the path. I am not stat-checking the path and then passing it on, because that leaves a race and curl would still do its own open. The size cap keeps a huge file from being read into memory.

Tests should cover:
- a FIFO is refused quickly
- a directory is refused
- a file exactly at the limit passes
- a file one byte over is refused
- an empty file reads as an empty string